Command handlers read their parameters by bare position, for example ctx.Text(2) or ctx.Flag(6). Nothing ties those numbers to the command table, which already names every parameter of every command. When a table entry is reordered or a number is mistyped, the wrong line is read without any complaint. Handlers should be able to read parameters by their table names, and a name the command does not have should fail loudly.

Today CommandContext offers Raw, Text, Path and Flag only by 1-based index k, so handlers like BuildChangeRecord hard-code numbers that silently drift from the command table in command_table.h. The table already lists params in stored order, so the name-to-position mapping belongs there, probably as a ParamPosition helper returning 0 for an unknown name. I'll add named overloads that resolve through a Position(param) and then defer to the existing positional readers. That way every reading keeps one implementation. I'm not building a separate name map, because it would duplicate the table.

FindCommand does a lookup by name, and I don't want to repeat it on every read. So I cache the CommandSpec pointer in a mutable spec_, since the readers are const, and only forward-declare CommandSpec in the header. A command missing from the table, or a name that is not listed, is an engine bug and not a script error. That case throws std::logic_error rather than EScriptError. Tests should check that a named read matches the positional one, and that an unknown name throws.